The seismic frame pipeline composes a job's frames several times over. The stability pre-check, the inextensible-column check and the input writer each rebuild the frames from the job snapshot, and the caller must also pass seismic coefficients separately, even though the job already holds its own. The work is repeated on every run, and the checks and the writer could drift apart. The frames should be composed once per job, and that one result should feed every check and the writer, using the job's own coefficients. The refusal messages and the written input must stay exactly as they are.

At present `componiInputTelai` takes the snapshot, a `job::Coefficients` and the progress callback. It builds its own `CatalogoSezioni` and a `DatiCantiere` from the snapshot, `quotePiani(piani)` and the catalogue, and then runs `telaiDaScrivere`, `verificaComposizione` and `pilastriSulVuoto` itself. `instabilita` composes the frames again through the private `telaiScritti` helper. That helper returns nullopt when a storey height is missing or not positive, or when the writer throws `RifiutoDati`. `fermataInestensibile` also starts from the raw snapshot. In the test file, every caller passes `job::Coefficients{}` and computes the storey heights by hand to build `DatiCantiere`.

The cause is that no single object holds "the frames of this job as written". Each entry point rederives them, and the writer's forces come from coefficients the caller supplies instead of the snapshot's own `dati.coefficienti`. I'll add a `TelaiComposti` built from a snapshot. It holds the snapshot, the catalogue, the `DatiCantiere`, the composed meshes and the columns found on the void. `componiInputTelai`, `instabilita` and `fermataInestensibile` will then all take it. The writer reads `composti.telai()`, `composti.cantiere()` and `composti.sulVuoto()` and no longer recomputes them. The forces come from `dati.coefficienti.value()`.

Another option is to keep the snapshot signatures and cache the composition behind them. That hides the cost, though, and makes it harder to see that the pre-check and the writer look at the same frames. An explicit object makes the sharing visible at the call site. `DatiCantiere` should compute its storey heights from the snapshot it is given, so callers stop passing `quotePiani(dati.piani)` and cannot pass heights that disagree with the snapshot. With `telaiScritti` gone, its include of the composition header goes too.

There are edge cases to watch. `telaiScritti` treated missing or non-positive heights and writer refusals as "nothing to check". The shared object needs the same tolerance, so that `instabilita` still returns its list instead of throwing. That needs a look when I move the logic. `dati.coefficienti.value()` throws if the snapshot has no coefficients. The tests that used default coefficients now get the job's own, so the generated jobs probably need to carry them. The progress count must stay at `2 * telai.size() + 6` steps. The writer no longer steps inside `telaiDaScrivere`, so I'll step once per frame to keep the total the same. While I'm in the stability code, I'll replace the recursive `std::function` union-find with an iterative, path-halving lambda, and the maps and sets there with flat vectors. That code runs per frame and per level.

Every test that calls these functions changes to wrap the snapshot in `frames::TelaiComposti(...)`. The helpers that build `DatiCantiere` or call `telaiDaScrivere` drop the heights argument. That includes the `rifiuto` calls in the composition-check test, which now pass `{dopo, catalogo}` and `{senzaTrave, catalogo}`. The expected rows and messages stay as they are.

The tests must pin down three things. First, the refusal texts of `instabilita` are unchanged: the floor on one column, the frames that don't reach the ground, the column on a beam with nothing holding its top, and the column over the void. Second, the `fermataInestensibile` message is unchanged. Third, the writer's rows are identical, for example the reversed-beam job still yields the same input. The randomized `EdificiGenerati` run then checks that the pre-check and the writer still agree, now that both read one composition.